File names in multipart uploads lose their backslashes. A browser sends names like C:\photo.png or ..\..\evil.png without escaping them, and the parser drops each backslash, giving C:photo.png or ....evil.png. The backslashes should stay in the name, so the upload checks see the name the client sent.

When ConsumeValue reads a quoted value, it treats every backslash that has a following character as an escape. It pushes the next character and drops the backslash. That is strict quoted-string handling, but browsers do not escape backslashes in filename. Windows-style names come through with their separators removed, and "..\..\evil.png" reaches the later checks as "....evil.png". I could stop treating backslash as an escape at all, but then a quote escaped as \" would end the value too early. Instead I treat a backslash as an escape only when the next character is one of the separator characters that IsTokenChar already rejects. I move that set into an IsSpecial helper so both places use the same list.

Some edge cases change meaning. An escaped "\\" still gives one backslash, and \" still gives a quote. A backslash before a letter is now kept as it is. A browser name that really has a double backslash will collapse to one, and I accept that because it is ambiguous anyway. A trailing backslash with nothing after it already skips the escape branch, and I probably don't need to change that. Tests should check that unescaped and escaped backslash names come out as ..\..\evil.png, that C:\Users\me\photo.png is kept whole, and that \"hi\" gives quotes. The upload refusal cases should also cover the unescaped form and a backslash before a letter.